File-level document operations (starting a new document, opening, saving) are currently member functions of the program's data object. That mixes document I/O into the data model. They should live in a separate document-file unit, and every caller, including this startup test, should use it.

Today the startup test prepares a data file by calling ProgramData::ResetToNew and ProgramData::SaveFile on the data object. The same pattern runs through the command-line transfer, decode and show paths, the compare tests, the corrupt-file and disk-fault tests, and the fuzzer. The reset, open and save operations are moving out of ProgramData into free functions in a DocumentFile unit that take the data as their first argument: ResetToNew(data), Open(data, path, problem) and Save(data, path, problem). The data class then keeps the model and snapshot state, and the file workflow sits beside it.

Rather than keep member forwarders, I am updating each caller, including this test, to call the new functions directly and to include DocumentFile.h. The behaviour has to stay exactly the same. The test still resets to defaults, saves start.dat, verifies that the save succeeds, and then launches the program on that file.